PageModel currently exposes its body, current line and caret as raw public fields. Tests, tools and helpers read and assign them directly, so nothing keeps them consistent when they change. These pointers should be reachable only through the model's interface, and every caller should be updated to use it.

PageModel's body, current and caret are plain public pointers. Callers such as the chapter switcher test walk page.body->firstChild, and other tests move the caret by assigning page.current and page.caret directly. As long as those fields stay public, the model cannot observe or validate a caret move. I am turning them into read accessors (body(), current(), caret()) with setters for current and caret. I am not adding a setter for body, because the callers seen so far only read it. That choice probably needs another look if any code replaces the body.

The change is mechanical but touches every reader. In this test only the null check and the paragraph loop change. The reopened page must still produce a body whose paragraphs contain 第一行 and 第二行, and those existing assertions already cover the behaviour. Any remaining direct field access elsewhere will fail to compile, so a full build should find whatever is missed.